The level's service interfaces and the animation classes currently sit in the global namespace. That is where the animation player and animation steps meet gameplay types. The result is a crowded global scope and a risk of name clashes. Gameplay code should live in the project's own namespace, and the animation machinery in a separate one. The header and everything that uses these types must still build and behave as before.

At the moment this header forward-declares GameplayRandom, AnimationPlayer, BaseAnimation, Level, LevelManager, Monster and the others at global scope. It then declares the HUD interface, whose EndLabelStep returns a unique_ptr to BaseAnimation, and the LevelServices struct, which holds an AnimationPlayer pointer. The animation classes are being moved into a game namespace, so the forward declarations have to match that. If they don't, a global AnimationPlayer and a game::AnimationPlayer become two distinct types and the EndLabelStep overrides stop matching.

I'll forward-declare AnimationPlayer and BaseAnimation inside game. The rest of the header, from GameplayRandom onward, goes into tarbell, closed at the end of the file. EndLabelStep and the animations member are then qualified with game::. I'm keeping the qualification explicit rather than adding a using-declaration in the header, so that no names leak into includers. Every override has to change with this: GameHud's header, the recording test double (which also needs wrapping in tarbell), and the .cpp files that construct ValueAnimation, ParallelAnimation, MoveAnimation and the easing curves. The credits screen calls AnimationPlayer::Instance() and needs updating too. A test only needs to confirm that the fakes still override the interface and that the level's end sequence runs unchanged.